Sending a mail-merge job rebuilds the header's merge fields, both the plain ones and the HTML ones with their code-page encoding, for every recipient, and looks up placeholder names from scratch each time. The header never changes during a job, so this is wasted work on large lists. Build these once per job and reuse them for the unknown-placeholder check and for every recipient's merge.

Right now ConfirmUnknownPlaceholders makes a local plain header with MakePlainHeader to check the subject and the plain body. For the HTML body it calls MakeHtmlFieldsFor(pState, NULL), which escapes the header and encodes it into pState->htmlHeader. MergeRecipient goes through MakeHtmlFieldsFor again for each recipient, and MergeTexts receives a freshly made plain header. So the header work repeats per recipient. I'm replacing that with MakeMergeHeaders, which fills pState->plainHeader, and also htmlHeader when an HTML body exists. It builds the MergeNames lookups once and guards with bMergeHeadersMade so later calls return early. The placeholder check then reads the state's headers directly, and MergeTexts drops its header parameters and passes the names to MergeHtmlIntoCopy. MergeRecipient still needs to build only the record fields, and the state struct needs the new members.

Edge cases: with no HTML body I skip the HTML header entirely. If MakeMergeHeaders fails, none of the three texts gets checked, whereas before the HTML check ran on its own. The benchmark should mirror this. A test should confirm that the unknown-placeholder results and the merged output match the old per-recipient path across several recipients.